When several servers are configured and none of them accepts writes, for example during a failover while a standby is still reachable, the connection fails outright and the desk cannot even read. What is wanted is this: in that situation the app logs in to any server that answers and keeps serving reads from it. It refuses writes up front, without sending them, and reports how far behind the standby is. It should also notice when a writable server is reachable again and move back to it, so users regain full service without reconnecting by hand.

Today the login always asks libpq for a read-write session, so when every configured server is a standby, connect() simply throws and the desk has nothing. I plan to try the writable login first and keep that outcome unchanged for a single server, or when the connection is being stopped. With two or more servers, I retry with a login that accepts any server. If that also fails, I rethrow the original writable-login error, because the user cares that no primary was found, not that the fallback failed too. After the fallback login I check the session parameters in_hot_standby and default_transaction_read_only. If both are "off", a primary came back in the meantime and I treat it as a normal session. Otherwise I record when read-only mode began and start a probe.

I run the probe as a separate WritableServerProbe on a background thread, not as a poll inside each command. Commands stay fast, and nothing on the standby session changes while it waits. Once the probe has answered, readOnlyServer() reports empty straight away and stillAlive() closes the standby session, so the next command logs in again and reaches the writable server. I keep the read-only start time across reconnects to other standbys, and I don't start a second probe while one is still looking.

The header needs the login target, a readOnlyServer() override, and helpers for standby reads. Each read also asks for the lag in the same round trip. Writes are refused before anything is sent. The connection object relays the probe's news back to its own thread. Tests should cover: one server still failing as before; the fallback login's error being replaced by the writable one; writes rejected without any traffic; and a switch back once the probe answers.